A data module builds roughly seventy queries for every call and frees them at the end, yet any one call uses only a few. Each query still allocates its full state, registers with its database and copies its SQL up front. That makes the per-call cost far higher than the work actually done. Queries that are never touched should cost almost nothing. They should still close down cleanly when the connection closes first. Their SQL should become available the moment they are first used.

Right now every TQuery constructor does the same three things: it builds a TImpl with make_unique, it records its database and transaction, and it pushes itself onto the database's queries list. After that, the data module's TImpl calls SetSQL with a freshly built std::string for every entry in kQueries whose sql is not empty. To blunt the cost, TImpl has its own operator new and delete that keep up to 96 freed blocks per thread. This adds a sanitizer carve-out and a flag for thread teardown. The real cause is that we make objects nobody uses, so I'd rather defer construction than recycle the memory.

So I'll add a constructor that takes a standing `const char*` and only stores the database, transaction and text. I'll also add a const `Make()` that builds the impl on first `Impl()` access, with `m_impl` made mutable. That lets the per-thread block cache go away entirely. The transaction-belongs-to-database check must still throw at construction. The destructor must tolerate a null impl. `CancelAndClose` should skip unused queries via `Used()`. A null `standingSql` means no statement. The data module passes literal views, which are null-terminated.

The test should pin down several things:
- An unused query stays unused even across `m_db.Close()`.
- Opening runs the standing SQL, and `SQL()` reports it.
- A null text gives empty SQL, and `SetSQL` still works.
- A mismatched transaction still throws `EDatabaseError`.